The catalogue gets server prices and extras by asking the installed commerce services through GameServices. This ties catalogue data to commerce. The catalogue should hold the analytics server's values as plain data, read stored prices from a previous run as soon as commerce installs, and fall back to its own prices after commerce is uninstalled.

Today CatalogueEnvironment's analyticsPriceForItem, analyticsIntForItem and analyticsObjectForItem each forward to GameServices::get().commerce(), and MakerServices answers by querying its AnalyticsClient. I am moving that lookup into CatalogueEnvironment, which will keep a shared snapshot of the analytics values. MakerServices will push the storage's values into it, once when feeding starts and again in the onRefreshed hook before kRefreshedNotification is posted, so observers see fresh prices. The hook will capture this, which is fine because MakerServices owns the client. The three override methods on the commerce side go away.

In this install function I turn feeding on right after observing purchases, so stored prices apply from the start. In uninstall I reset the values to empty so the catalogue's own prices hold again. A null value has to mean an empty set, not a crash. The tests should check that an item shows 120 coins and 3 gems with commerce installed and goes back to 500 coins after uninstall, and that an unknown item answers {-1, -1}.